The clock wakes every few seconds on a fixed timer and rebuilds its date lines each time, even though the text usually has not changed. Setting the wall clock or resuming from sleep only shows up at the next poll. The clock should wake only when its text actually changes, and at once when the system time moves. Idle CPU use should drop without the display lagging.

Right now tmrDateTime fires on a fixed interval and tick() reads localNow and utcNow separately. It builds a TickInput, runs computeTick and compares the label texts before setting them. With seconds hidden, most of those wakeups do nothing. A jump in the wall clock waits for the next one. I want the header to hold a pointer to a scheduler that retimes tmrDateTime to the next text change. It should also remember the last TickInput as an optional, so tick() can skip computeTick entirely when nothing has changed. That comparison needs a defaulted operator== on TickInput. The clock read should come back as one reading with local, utc and the offset into the second, so the wait until the next whole second or minute is worked out from a single moment. With seconds shown that is the next whole second. Otherwise it is the next whole minute of either line, because the world line turns with UTC and the local line with local time.

Clock jumps come through a new optional clockChanges service in Services. If it is left unset, the clock is looked at every few seconds as before. On Linux I'd back it with a timerfd armed with cancel-on-set, which does not notice a clock replaced inside this process, so seesEveryChange reports that honestly. A longer timer interval means option switches must force a tick: the seconds checkbox and the DLS state. The fake services need a clockChanges fake. Tests should pin untilTextChanges at second and minute boundaries, and check that a clockMoved signal refreshes the lines at once.